Two long calls in this small rendering tool are wrapped more tightly than the project's wider column limit allows: the `fprintf` in the Qt message handler and the final summary `printf` in `main`. The formatter would rewrap them, so the file should match its current output without any change in behaviour.

The message handler `echoMessage` counts any message that is neither debug nor info as a warning. It then prints the category, or "qt" if there is none, followed by the text, with the call split over two lines. At the end of `main` the summary `printf` reports the input name, the source size, the scale, the output image size and the warning count, and it is also wrapped early. Both breaks look like they come from a narrower column limit than the project now uses. The formatter would rewrap them, and leaving them as they are makes noise in later edits.

I am only reflowing these two statements. The `fprintf` fits on one line, and the `printf` breaks after `size.height()` instead of after `size.width()`. The format strings, arguments and return codes stay exactly the same, so there is no behaviour to test. Checking that the formatter leaves the file untouched is enough. Other files probably get the same rewrap, and those still need a look.